Charts of long stretches of the archive are slow because every view reads every beacon frame in the range. To draw them quickly, the archive should hold summaries of the beacons per time bucket. The import has to keep these summaries current as it writes frames. A summary must never disagree with the frames it covers, including after a failed or rolled-back import, and including when a later source supplies an earlier time for a frame the archive already has.

Today `archive` inserts each new frame through `insertFrame`. When a frame is already known, it re-inserts it under a new id and moves the other receptions across with `moveMore_`/`insertMore_`. `commit` then writes the transaction's `newKeys_` and ends the transaction. Nothing outside the frames and keys records what a time span contains, so a reader has to scan the frames. I want bucket summaries to be written in the same transactions as the frames. A commit then carries both, and a rollback drops both.

Writing summary rows per frame would add statements to every insert, and a transaction can hold many frames. Instead I gather the changed buckets in memory for the current transaction and write them once at the top of `commit`, before the keys. If that write fails, I call `fail` with the archive's error text, which rolls back. `begin` and `fail` both clear the pending buckets, so nothing from an abandoned transaction leaks into the next one. Only beacons are summarised, not extended beacons. A frame without a time belongs to no bucket, so on the new-frame path I record it only when `time` is set. When a known frame is re-inserted at a new time, I add it to the new time's bucket and remove it from the bucket of `firstTime` if it had one.

Tests should check several things. Summaries after an import should match a direct scan of the beacon frames. Re-importing with an earlier time should move a frame between buckets. Untimed frames should not be counted, and extended beacons should be left out. A failure mid-transaction should leave no summary changes. The reader side, and the schema upgrade that older archives probably need before they have summaries, still need a look.